The rack view's background cache is a bare image sitting in the view, and the view itself decides when to throw it away and render it again. That cache should become a self-contained piece that owns the image and its re-render rule, so the view stops managing the details and other code cannot replace the image by accident. What the user sees must not change. The background is still rendered once for a given size and scale, reused on plain repaints, and rendered again only when the view's size or paint scale changes. The existing tests must keep proving this.

Right now `RackView` exposes `background` as a plain `juce::Image` next to a float `backgroundScale`. The background tests reach into both directly. `backgroundPixel` samples `background.getPixelAt` at the view point multiplied by the scale. The bus-connector test waits until `background.isValid()`. The re-render test uses `getPixelData()` pointer identity to tell whether a fresh image was made, and `getWidth()`/`getHeight()` to check that the image matches the view size times the scale. Because the member is a raw image, anything holding the view can assign to it or reset it, and the logic for deciding when it is stale probably lives inside the view's paint path.

I want to wrap the cached image in a small object owned by the view. That object keeps the image and handles rebuilding it, and callers get read access through an `image()` accessor. I prefer a read-only accessor over leaving a public `Image` with a comment saying not to touch it, because it makes the ownership explicit. It also lets me change how the cache decides to re-render later without touching the people who read it. `backgroundScale` stays on the view, since the tests still read `view.backgroundScale` and compare it with `EXPECT_FLOAT_EQ` after the window repaints. I'm not moving that into the wrapper now.

The edge cases I have to keep are the ones the re-render test already covers. A plain `repaint()` followed by a pump must hand back the same pixel buffer. Calling `createComponentSnapshot` at twice the scale must produce an image twice as wide and twice as high, measured by rounding the view size times the doubled scale. When the view paints on the window again, the scale must return to the window's scale. After `setRackSize (3, 60)` and `syncWithRack (true)`, the image must be a new buffer sized from `geometry::viewWidth (60)` and `geometry::viewHeight (3)` at the window scale. Each of these needs `image()` to return the live cached image, not a copy made at call time. `juce::Image` is reference-counted, so returning it by value would still share pixel data, but returning a const reference keeps the pointer comparison simple. Before the first render, `image()` must report invalid so that `pumpUntil` still has something to wait on.

Beyond the view itself, every reader of `background` has to move to the accessor. That means the paint code in the view and these tests, and I should search for any other code that touches `view.background` directly. The wrapper will probably need the view's size and scale passed in when it is asked for a fresh image.

In the tests, the assertions stay exactly as they are and only reach the image through `image()`. Validity gating, pixel sampling for the bus-connector spacing, pointer identity across repaints, dimensions at double scale, and new dimensions after a rack resize are what pin down that the behaviour is unchanged. If any of them starts failing, that tells me the cache is rebuilding too often or not often enough.